Several video test files each carry their own copy of the Raised helper, which runs a callable and returns the message of any lum Exception it throws. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent.

Right now this file, the worker test file and the damaged-AVI test file each define a Raised in an anonymous namespace. Each takes a std::function<void()>, calls it, and returns e.Message() if a lum Exception escapes. They differ in what they return when nothing is thrown. Two return "(nothing raised)". The damaged-AVI copy returns an empty string, and its AviRow table depends on that, since its reading field is "" when BeginReading succeeds. I want one shared header in the test support area, brought in with a using declaration for lum::test::Raised, so the call sites stay the same.

The catch is that the no-throw value can only be one thing. I still need to check which value the shared version returns. Then I need to confirm that the "(nothing raised)" expectations in this file and the "" rows in the damaged-AVI table still hold, and adjust whichever side moves. Each test should also still pin down that a call which does not throw gives that agreed value, not a stale message. Any other test files with their own copy probably need the same treatment.